The GIF LZW decode entry point reports its result as a small struct holding a "decoded" flag and a pixel count. The only caller, the GIF reader, reads just the pixel count and ignores the flag. The API should be leaner: it should simply report how many pixels the codes stood for, with a failed decode, where the stream is rewound, reported as zero pixels.

Today GifLzwDecode returns a TGifLzwOutcome. It is empty (false, 0) when the minimum code size byte is missing or out of range, or when TLzwDecoder::Decode fails. In both of those cases the stream is sought back to its start. It returns true with 0 pixels when the sub-blocks hold no data, and true with decoder->Decoded() after a good decode. The only place it is used, TGifReader::DecodeIndexes, assigns `.Pixels` into its `reached` optional and never looks at `Decoded`. The flag is dead weight, and the struct exists only to carry one number. I'll make the function return that uint64_t directly. Each early failure becomes `return 0`, the empty-data path returns 0, and the success path returns decoder->Decoded().

I am not keeping a bool or an optional for failure. Every failure already means that no pixel is known to be reached, which is exactly what 0 says to a caller that wants to know whether the data covered the image. The one nuance is that empty data also yields 0 but leaves the stream advanced past the sub-blocks. The header comment should say that 0 is what the put-back cases return, rather than claim that 0 always means a rewind. The struct and its comment go away in the header, and DecodeIndexes drops the `.Pixels` access. Existing tests of truncated or short GIF data should still see the same reached count. It is worth checking that a bad code size still leaves the stream at its start and gives 0.